The pay slips build their input by reading every control of the parameters window one by one. That duplicates the mapping the child's stored record already has, so nothing checks that each control lands in the right slip field, and a swap would go unnoticed. The slips should take the shown child's data from one record-shaped source that holds what "&OK" would keep, unconfirmed edits included. The contribution line count of 9 should be a single shared number, not a repeated literal.

Today gatherSlipInput in the slip sheet reads TParametres directly. It copies each QLineEdit, MaskEdit's maskedText, the radio groups' itemIndex, the checkboxes, the du/au dates and the four contribution arrays, looping k from 0 to 8, into a SlipInput. The window already knows how to turn its controls into a ParamRecord for "&OK", so this mapping exists twice. The slip-side copy has no test, and it forces the slip sheet to include QCheckBox, QLineEdit, QDateTimeEdit, MaskEdit and the radio group just to read fields.

I'll give TParametres a const recordOnScreen that returns the shown child's ParamRecord as the controls hold it. That means unconfirmed edits are in, and texts are not yet cut to their stored length, because the slips must print what is typed. A pure slipInputFrom then maps record plus month sheet, moan, totheur and today's date into SlipInput. gatherSlipInput shrinks to one call, and those widget includes go away. I prefer this to keeping a widget-reading gatherer, because a pure function can be tested without a window. The arrays in the window and in ParamRecord, and baseNames, switch from 9 to ContributionLines, so they can't drift apart.

Edge cases: a record tick byte of 2 (greyed) must count as ticked, and du/au are day numbers with a time part that must reduce to the date, including dates before 30/12/1899. A test should fill every text field with its own name via the field table, so a swap shows. It should check the lines against StaticText/Edit names and baseNames, the titles, ticks, dates, moan/totheur/today, and one sheet day's holiday mark.